The LatLongDialog and TimeDialog GUI tests each define their own case struct and the same loop: type keys into a named field, press Tab, check that focus left and check the display text. Move this shared check into the GUI test support so that both tests, and later dialog tests, can state their cases as a table.

Right now LeavingAFieldShowsAnOutOfRangeValueAsZero and LeavingAFieldShowsItsNormalizedValue each declare a local Case struct and repeat the same steps: find the QLineEdit with childOf, call typeInto, send a Tab key click, ASSERT_FALSE on hasFocus, then EXPECT_EQ on displayText. The only difference is that the TimeDialog version also prints the field name in its failure message. I want one helper in the test support header. It takes a widget and a std::vector of field, keys and shown, so the header needs <vector>. The support source needs gtest so that it can assert. I keep the richer failure message, field plus keys, for both tests.

The helper calls showActive itself. TimeDialog's test calls showActive first, then clicks the WithDifferential radio button before handing over, so the helper calls showActive a second time. I expect a second call on an already active dialog to be harmless, but that still needs a check. ASSERT_FALSE inside a void helper only ends the helper, not the calling test. That is acceptable here because nothing follows the call in either test.